Extracting a zip member larger than 2 GiB through qor_unzip::read_file fails even when the archive is sound. The member's size is a 32-bit unsigned count, but the whole member is requested in a single minizip read. Large members should read completely, with the CRC still checked on close.

Right now read_file opens the current file and calls unzReadCurrentFile once with the full uint32_t size. It treats the read as good only if the returned int is non-negative and equals size. minizip's read length is unsigned but its return value is an int, so a size above INT_MAX comes back as something that never matches size. The result is that any member past 2 GiB is reported as a failure. I can't fix this by widening a type, because the limit lives in minizip's interface. So I'll read in a loop, asking for at most MAX_READ (1 << 30) each time, advancing a running uint32_t done, and stopping on any return of zero or less.

A zero-byte member skips the loop entirely, just as the old size check did. An early EOF or an error leaves done short of size, which fails the call. unzCloseCurrentFile still runs unconditionally, since that is where the CRC gets verified. A test should cover an empty member, an ordinary one, and ideally one over 2 GiB, plus a truncated or corrupt member that must still fail.